Exporting a sounding made with one of the automatic discontinuous cones (double or friction) to GEF-CPT does not work today. The export stops with an error saying the strokes are not available, and no file is written. Those cones record their results per stroke, so a useful file needs one row per stroke, not one row per sample. There is a second gap: when the electric cone is used with the conductivity module, the module's signals never reach the GEF file. Both should be exported, and the sounding on screen must stay unchanged.

Right now WriteGEFFile reads the cone type first. If it is ctDiscDoubleAuto or ctDiscFrictionAuto, it logs an error through the sounding's diagnostics and returns false. Otherwise it copies the sounding, aligns the sensor depths on the copy and calls SetData. SetData writes a penetration-length column and one column for each stored signal, starting at startRow, and sets LASTSCAN to the number of rows written. For a stroke cone that per-sample layout is the wrong shape. Each stroke should become one row of 0.2 m, with row 1 at the start depth. So the early refusal goes, and the stroke cones are handled inside SetData.

I want the column header part to stay the same for every cone, because the unit, quantity name and the E7.6 format line all come from the list of stored signals. For the auto cones I therefore skip only the value writing. The length column is not filled, and each signal's loop starts at values.size(), so it writes nothing. While the columns are numbered, I note where qc_a, Qt_a, SampleTime, Qt_Hydr and fs_a end up. A small struct holds those column numbers, with 0 meaning the signal is absent, and only the first column found for each identifier counts. Then WriteAutoDiscDataPartGEF or WriteAutoDiscFricDataPartGEF fills the rows per stroke and sets LASTSCAN. The per-sample branch keeps setting LASTSCAN from get_rows(). The stroke start depth is sounding.PreDrill_m when DepthStart is dsPreDrillDepth, and 0 otherwise. That fits how the rest of the export treats pre-drilling. I use a predicate, IsAutoDisc, so the cone-type test lives in one place.

The stroke writers need getPrevValue and getNextValue. These take the largest sample in the 5 cm stretch before the last sample lying more than 5 cm before a stroke's length (or, mirrored, after it), and return 0 when there is no such stretch or when it reaches the surface. The friction form also gives each stroke its sleeve friction. All of this belongs with the GEF routines, declared in the header.

For the conductivity module, its signals belong to the module and not to the sounding. Adding them to the sounding itself would change what is shown on screen, and the comment already says the shown sounding is never shifted. So TGefExportSources gets an optional callback that adds copies of the module's signals to the export copy. WriteGEFFile calls it only when the measuring method is mmElectricCone, UseSMP is on and the callback is set. The call comes before AlignSensorDepths, so the module's own offset above the tip shifts its values the same way it shifts the other sensors. Using a callback keeps the GEF code independent of the module class. Because TGefExportSources now gets a constructor, every place that builds one needs a look, probably with brace initialisation today.

The header comment on WriteGEFFile has to drop the sentence about refusing the stroke cones, and the old test that expects false and an error record is no longer valid. I change that test so it checks only that the shown sounding is not shifted.

A new test should pin down the module path. It runs with UseSMP off and then on, using a callback that adds a conducUp signal. With UseSMP off the file has one column fewer and the callback is never called. With it on, the extra column has quantity number 23 and, with a 1 cm module shift, its values move up one row and the first row is cleared. The callback should run exactly once, and the shown sounding should still have no conducUp signal. The stroke cones deserve their own tests for row spacing, the start depth with and without pre-drilling, and LASTSCAN matching the rows returned.